When I explain a letter template that contains a repeated row, the explanation does not describe it as a single row saying what would be repeated. Explaining should state what each token stands for, including a repeat token, without pulling in any matter's records. The template editor should also open at a usable size, and show its waiting text before the word processor starts.

ExplainingGenerator already overrides LocateContext to return Level::Done, so no matter's context is looked up while explaining. The repeated-row path, SetMulti and ProcessMulti, still runs the base class logic. That logic probably tries to locate and repeat the rows for real records. With no context, the explained output for a multi token is wrong or missing. I will override both methods as protected and have each return Level::Done. The row then keeps its token text, which says what it would repeat. I could instead teach the base class to skip repeats when there is no context, but that puts explanation logic into the real generator. Keeping it in the subclass matches how LocateContext is already handled.

Separately, I give the editor an initial size based on font metrics, about 100 average characters wide and 40 lines tall. RefreshLayout currently starts the word processor on a zero-delay timer. I change that to 200 ms so the window can paint its waiting text before startup blocks. The test should insert a multi token and then explain. It should expect five body lines, with the fifth starting "<Repeat row for every ".